Clearing a camera is slower than it needs to be: besides filling the colour raster, it also resets the depth values for every pixel in the viewport. I want a clear that only touches the colour raster, while later drawing still layers exactly as it would after a full reset.

Today `rw_camera_clear` fills each viewport row of the raster with the background entry. It also zeroes the matching part of `cam->depth` and sets `epoch` to 0. But each depth value carries the draw call's number above bit 22, with 1 / distance below it. So any later draw call already lies in front of everything stored, and the span test `z >= zb[i]` always passes against stale values. For later calls, leftover depth behaves like empty depth, and zeroing it is wasted memory traffic on every frame. I will drop the depth fill and the epoch reset, and leave a comment explaining why.

The catch is that draw-call numbers are finite. With `epoch` no longer reset on clear, it now counts calls since the depth was last emptied. Whatever code advances it must still empty the depth, probably the whole buffer and not just the viewport, once the numbers run out. I still need to check that this code exists and where it lives, and I will update the comments on `depth` and `epoch` to match.

A test should draw something near, clear, then draw something far at the same pixels and check that the far one shows. It should also run past the numbering limit across many clears and check that drawing stays correct.